Log settings are read from settings.ini even when that name is a symbolic link. Another user could plant a link there pointing to a file that turns key masking off or changes how many days logs are kept. A link in settings.ini's place should be ignored, so the defaults apply (masking on, the default keep days) with no problems reported, exactly as when the file is missing.

Today the only test for a missing file reads a nonexistent path and checks that MaskKeys is on, KeepDays equals kDefaultLogKeepDays and Problems is empty. Nothing covers a link at that name, and ReadLogSettings probably opens the path plainly and follows it. Other settings and export files already seem to have a reader that refuses links and anything that is not a regular file; the private-files test exercises it. So I would route ReadLogSettings through that reader rather than add a separate lstat check in front of a plain open, which would leave a gap between the check and the open. A refused link should count as "no file", not as a problem, because the result should match the missing case.

The test widens the missing-file case into a loop over two paths: the nonexistent one and a link. I make a temp directory and write other.ini with MaskKeys=0 and KeepDays=7. Then I link settings.ini to it. A first assertion reads the target directly and expects MaskKeys off. That proves the file's content would take effect if the link were followed. Both paths must then give masking on, the default keep days and an empty Problems list. SCOPED_TRACE shows which path failed. I still need to check how the shared reader treats a dangling link.